The system (thermal) noise is still drawn one voxel at a time, with a per-voxel Rician variant. Meanwhile the AR, drift and physiological components are moving to generation over a block of neighbouring voxels at once. System noise needs the same batched form, for both the plain Gaussian case and the Rician magnitude case. That way a whole run can be generated per tile and the benchmark's speed gains carry over to this component.

Right now applyRicianNoise works on one voxel. It draws the real channel from the System stream and the imaginary channel from the SystemImaginary stream, adds sd times the real normals to the sample, and replaces the sample with the magnitude. The other components are getting tile entry points built on standardNormalTile. Those produce float normals laid out time-major with kTileLanes lanes per time point, and they are compiled under SIMTROVE_VECTOR_CLONES. I want system noise to match that. One function scales a tile of System normals by sd in place. A second function fills a caller-supplied float scratch with both channels and writes magnitudes into a double tile of T times kTileLanes samples.

I keep the stream keys the same (seed, Component::System or SystemImaginary, firstVoxel). That way each tile is tied to the same stream identifiers as the per-voxel path. The arithmetic is done in double, with each float normal widened before multiplying by sd. Scratch is resized to 2n, so callers can reuse one buffer across tiles. Callers still need a look: the scenario generator has to call these per tile, and it has to handle a final partial tile. A test should check that the two channels come from distinct components, that sd zero gives a zero tile for the Gaussian path, and that tile output matches the per-voxel lanes where the transforms agree.